The soak test's check that resources come back after each round is unreliable. Resident memory follows how freed blocks are spread over glibc's per-thread arenas rather than what the process actually holds, and live heap is not checked at all. The test should catch real leaks without false alarms.

ResourcesBack currently compares threads, open files and trimmed resident size against the baseline, each within kResourcePercent. The resident comparison is skipped under kAddressSanitizer. Streams allocate and free large blocks on many threads. With glibc's default of roughly one arena per thread, freed blocks stay scattered across arenas that cannot be trimmed back cleanly. So trimmedResidentKb drifts with the history of frees, not with real holdings. Leaks can hide, or noise can fail the check.

I cap arenas with mallopt(M_ARENA_MAX, 2) at the top of main, before SoakRun is constructed. It has to come before any thread starts, because arenas are created lazily. Two arenas keep some contention relief while bounding fragmentation. This is better than dropping the resident check or widening the tolerance. I also add a heapInUseKb comparison at the same percentage, which measures live allocations directly. ProcessFigures and the code that fills it still need a heapInUseKb field, probably sourced from mallinfo2. The test should show heap in use returning near baseline after rounds.